The 2D barcode entries (QR Code, PDF417 and probably DataMatrix) report their validation errors only as code-page-encoded byte strings meant for the Chinese interface. A user running the English interface gets text they cannot read, or mojibake, when the error correction level, the PDF417 row or column count, or the data length is out of range. These messages should read in English when the English interface is in use, with the Chinese text still available for the Chinese interface. The entry tests should check the English wording users actually see.

Right now each encoder message in the builder code is a plain char array of code-page bytes, and the entry tests in this file compare the reported text against those same byte strings: the shared `kBadLength`, the QR error-level message in `QrEntry.ChecksInOrder`, and `rowsMsg`, `colsMsg` and `levelMsg` in `Pdf417Entry.ChecksInOrder`. So both code and tests assume a single Chinese form for every message.

I'm turning each builder constant into a two-form text value that holds an English string next to the existing bytes. The English wording is "PDF417 rows must be between 3 and 90!", "PDF417 columns must be between 1 and 30!", "The error correction level can only be 0 to 8!" and "The error correction level can only be L, M, Q or H!". I'm keeping the byte strings as they are, not replacing them, so the Chinese interface reads exactly what it does today. The `call.Fail(code, msg)` call sites stay the same. The length message comes from a default for `BCE_BAD_LENGTH` and not from these constants, so it needs the same two-form treatment wherever that default is defined. That place still needs a look, but the test now expects "The number of barcode characters is out of range!".

In this file, the tests should expect what the English interface shows. I'll add a short note saying so above `kBadLength`, since the tests probably run with the English interface selected. I should confirm that, because the tests would be comparing against the wrong form if the default interface were Chinese. The expected failure codes don't move. Cases that expect an empty message stay empty: rotation errors, `BCE_MODULE_TOO_SMALL`, and the QR case with a negative level that reaches the length/level check with data present. I'm not touching those.

The tests should pin down the exact English text for each of these failures, in the order the entries check them. Rotation comes first, then module size, then level or row/column, then length. That way both a wording change and a reordering of the checks show up. `kBadLength` stays shared across the length cases, so one wording governs all of them.